The scripted driver can long-press chat rows and choose menu commands, but it has no way to delete a list row through the swipe-to-delete gesture. Scripts need a command that swipes the row showing given text and taps its delete button, so that deletion flows can be exercised.

Today Program::execute dispatches words like longpress, menu, hold and pan, and the kHelp text documents each of them. There is nothing that reaches a list row's trailing delete action, so a script cannot delete a conversation or other row the way a user would. I want a delete command that takes the rest of the line as text, finds the row showing it, swipes it, and taps the revealed delete button. I'm keeping it as its own verb rather than folding it into menu. menu picks from the edit menu a long press opens, while swipe-to-delete is a separate gesture with its own button.

The dispatch just passes rest(words) to a new Program::deleteRow, which is declared in the header and will probably live in ProgramRows.cpp. The help line goes after the menu line. The matching follows what the header comment says: it uses a view that shows a part of the given text when no view shows all of it. I still need to check how it fails when no row or no delete button is found. Tests should cover deleting a row by its full text, deleting by partial text, and the error for missing text.